When saving a setting fails to write to disk, because the file is read-only, the disk is full or the folder is gone, nothing tells the user. Their change seems kept but is lost at restart. A failed save should be reported to the user once, naming the settings file.

Right now QtUserSettings::Save calls setValue and then sync, and never looks at the result. If sync cannot write the file, QSettings records an error in status(), and nobody reads it. The program keeps nothing unsaved and counts on every save reaching disk. A silent failure therefore loses the user's change. QSettings writes a temporary file and renames it over the old one, so a crash mid-save leaves the old store in place. The open problem is only the failure nobody hears about.

After sync I'll check status(). If it is not NoError, I call a report callback with the file name converted to Windows-1252. The settings layer shouldn't know how to show text, so the station supplies the callback and appends a line to the Shown channel. The status probably stays set once an error occurs, so without a guard every later save would report again. A flag keeps it to a single report. A test should make the file unwritable, save twice, and check that the callback runs exactly once with the file's name, and that a good store never calls it.